When a message box opens while the clerk is still typing, the keys typed just before it are meant to be held and replayed into the field where they were typed. That works for plain keys, but not when typing through an input method such as Japanese conversion. The method answers a moment later, with its composition, its committed text and any key it hands back. By then the box has the focus and takes no input method, so those answers are lost, and only the half-finished composition ends up in the field. Answers from the input method should come back in order into the field they were typed in, just as plain keys do.

Today the TypeAhead constructor installs itself as an application-wide event filter and runs QCoreApplication::processEvents once. It then removes the filter. Everything the filter took in that one pass is kept in taken_: key presses and releases (not auto-repeats, not the keys that stand for buttons) and InputMethod events. giveBack later hands taken_ to typeWhenActive, which replays clones into the focus widget once the original window is active again. It stops as soon as the focus leaves that window or lands on a QPushButton.

The cause is timing. An input method does not answer inside that single processEvents pass. It takes the keys and answers over its own connection a little later: preedit updates, a commit string, and keys it gives back, such as Enter when nothing is being composed. By then the filter is gone, and the answers go to whatever has the focus, which is the box. The box takes no input method, so they vanish. The method also lets go of its composition as the focus leaves the field, and commits it there directly. So the field is left with only the half-typed tail.

My fix is to wait, but only when it can matter. If typedAt_ is gone or lacks Qt::WA_InputMethodEnabled, I remove the filter and return as before. Otherwise I run a local QEventLoop with a quiet timer that every taken key or InputMethod event restarts. The loop ends once nothing has come for kInputMethodQuietMs (40), and in any case after kInputMethodMostMs (400), so a chatty method cannot hold the box off for long. I chose this over a fixed sleep, because a sleep either wastes time or is too short. I also chose it over simply routing answers to the box, which would just drop them.

After the wait the filter stays installed in an answersOnly_ mode, taking only InputMethod events. Those arriving while the box is up are still answers to keys typed before it, for example the commit the method makes as the focus leaves the field, or an answer slower than the wait. Keys pressed while the box is up are for the box, so those pass through. Because the filter now outlives the constructor, giveBack removes it first, and a destructor removes it too in case giveBack never runs.

On replay I note the focus and preedit string of the last InputMethod event sent. If a composition is still showing when replay ends, I commit it as it reads into that widget, as a click elsewhere would. That way it never stays on show without being part of the text. For this to run even when replay stops early, the loop's early exits become break instead of return. commitComposition checks that the widget still has the focus and the string is non-empty.

The header comment on TypeAheadKept should say that input-method answers are waited for before the box opens, and that those arriving while it is up go back the same way. A test should fake an input method that answers a few milliseconds after the box is asked for. It composes and commits "鈴木", hands back Enter, which moves the focus to the next field, then starts composing "たろ", and commits its composition as the focus leaves. Once the box is closed, the test should check that each piece landed where it was typed, in order, and that nothing reached the box.